Opening a long measurement run uses far too much memory. A run with a million points holds the whole file, every line's text, a second text copy of every export line, a full point record with its own comment string, and one index per window point. The file viewer and the export must still show exactly the same text as today, including the stations as the file named them after a run is shifted, mirrored or adjusted. What is wanted is memory that grows with the points themselves rather than several times over, so that large runs load and display comfortably.

Today `CMessFahrtDaten` keeps `m_points` as a vector of `MESSUNG`, each with its own comment string. `m_lines` holds the text of every file line, record lines included, and `m_exportLines` holds the export text of every record. `m_window` stores one `uint32_t` index per point in the range. `FileTextLine` hands out a view into `m_lines`, and `GetFileText` simply joins it. For a big run, the text of each record is therefore stored two or three times next to the point that already carries the same numbers.

My plan is to stop storing record text and rebuild it from the points on demand. The points move into a `PointStore` whose accessors (`Station`, `Value`, `Width`, `Comment`, `HasComment`, `Speed`, `Limit`) and mutators (`SetStation`, `Reverse`) replace direct member access. The lines become a `RecordLineList`, where a record line names its point and whether it was tabbed. `AppendLine` and `AppendExportLine` regenerate a record through `AppendViewerLine` or the export details. Non-record lines are kept as text.

One catch is that `ApplyAdjustments`, `MirrorRun` and `ShiftStations` rewrite stations, yet the viewer must still show the stations the file named. Rather than always keeping two copies, I copy the points into `m_pointsAsRead` only on the first real change, and only when record lines exist. That is why these functions now skip the work when the offset or shift is zero or the run has at most one point, since a no-op should not trigger the copy. `Clear` leaves the lines in place, so it moves the points aside instead of discarding them when records still refer to them. `AssignPoints` now copies from a const reference, and `Lines()` and `ExportLines()` return a `RunLineList` that yields lines by value. Their callers probably need a look.

The window is almost always one contiguous stretch of points. So I store `m_windowFirst` and `m_windowCount`, and build `m_windowIndices` only when the in-range points are not contiguous, that is when `last - first + 1 != count`. `WindowPoint(i)` maps either way. Speeds are counted only if the store has any, which keeps the loop cheap for runs without them. `CommentedWindowPoints` lets the chart ask the store for commented points in a contiguous window without touching every point.

`FileTextLine` can no longer return a view into stored text for records. It writes into `m_lineScratch`, so the view lasts only until the next call or a change of the run. I need to check callers that hold two lines at once. The widest viewer line is another problem, because measuring it by building every line would undo the savings. `FileTextColumns` therefore computes record widths from digit counts: value over 10 with 2 decimals, station over 10000 with 4, width over 100 with 2, plus tab stops, and expands only the comment. The magnitude is taken in 64 bits so that `INT32_MIN` does not overflow. This only holds if `AppendViewerLine` prints exactly that shape, including the minus sign on values between -1 and 0.

Tests should check several things. Both readers' file text and export text must be byte-identical to what they were before. After shifting, mirroring and adjusting, the viewer must still show the read stations. `FileTextColumns` must equal the widest tab-expanded line, including negative, zero and extreme values. A window with a gap must return the right points and order. `GetPointInfo`'s `rawStation` must be unchanged. Clearing a run with records must keep its text intact.